Every synthesised voice has exactly one timbre today. A track cannot ask for a darker snare or a brighter lead; it has to accept the voice as built. We want each voice to accept a brightness setting. At 0 the voice should sound as it does now. Positive values should shift its spectrum about an octave brighter per unit, and negative values darker, while the instrument stays recognisably the same. The tests should confirm this for a spread of voices. They should also cover the new chip drums, which need genuine high-frequency noise and must behave as one-shot drums.

The voice test file currently checks only one property: that cymbals and hats keep little energy in the top octave. SynthesizeVoice is gaining a brightness argument that defaults to 0.0, so existing calls and the cymbal test stay unchanged. I need to pin down what the argument does. The natural measure is already the file's EnergyAbove helper. For each voice I synthesise at -1, 0 and +1 and require the energy above 3 kHz to rise strictly in that order.

I pick a mixed set for the parameter list: saw, square and pulse leads, the supersaw pad, pluck, bell, e-piano, snare and the chip hat. That spread covers the ways brightness reaches a voice. Some voices get a filter corner moved by octaves, some get harmonic tilt, some get a smoothing coefficient, and the plucked string gets damping. A strict ordering is the right assertion because I can't predict exact ratios across such different engines.

I leave the cymbals out of the brightness check. Their band's upper edge is now capped at 19 kHz, so at +1 the change above 3 kHz may be small. They already have their own invariant to satisfy.

I put the brightness suite in its own anonymous namespace block so it reads separately from the cymbal suite.

The new chip drums need a separate check. ChipHat and ChipSnare are built from raw noise, so more than 0.3 of their energy should sit above 6 kHz. They must also report IsDrum and IsOneShot. That catches a voice whose spectrum is right but which is mis-registered in the voice tables.

I also update the header comment to describe both concerns the file now covers.